In `condition_and_decimate`, the impulse blanking is buried inside the per-sample filter loop. A refill of the blanking buffer is triggered whenever `i % kBlankPiece` hits zero, and `int` and `size_t` are cast back and forth. That makes the order of guard, blank, filter and decimate hard to see and easy to break. The loop should read plainly: each piece is guarded and blanked, then filtered and decimated. The output and the carried filter state must stay exactly as they are.

Today the loop walks every sample and computes `k = i % kBlankPiece`. When `k` is zero it fills `piece` with `cwqo_sample_guard` values for the next `min(kBlankPiece, count - i)` samples and runs `impulse_blanker_process` on them in place. It then reads `piece[k]` through the DC blocker, the two biquads and the phase accumulator that pushes into `out`. This only works because the buffer is always filled at the first index of a piece, before any read. That invariant is implicit, and the inner copy loop uses an `int` index that is cast back to `size_t` on every access. I'm restructuring it as an outer loop that steps `at` by `kBlankPiece` and takes `n = min(kBlankPiece, count - at)`. It guards and blanks that piece, then runs an inner loop over `j < n` with the unchanged DC, biquad and decimation body. The only `size_t`-to-`int` cast left is `n` to `int` at the blanker call. Keeping the single flat loop with a neater modulo test would still hide the dependency, so nesting by piece is the clearer choice.

The edge cases are a final partial piece, a `count` below `kBlankPiece`, and `count` of zero, which should do nothing and still store the filter state. The write-back of `first` into `b->prefilter[0]` follows the loop and still sees the advanced biquad state. A test should feed identical input through the old and new loops and require bit-identical `out`. It should use lengths that are exact multiples of the piece size, lengths that are not, and several consecutive calls, so that `prevIn`, `prevOut`, `phase` and the biquad state are checked to carry over the same way.